The real/integer option test pins down that a malformed real value, such as solver_xtc set to "1/0", silently reads as its default (0.5) through a helper that hides the service's return code. That fallback should not be a promised behaviour. The test should check the return code and value directly, and cover only well-formed values and the unknown-index case.

Right now the test wraps ordinal 24 in a `real` lambda that returns -1 whenever the call does not return 1. It sets solver_mrt to "0.2" and solver_xtc to "1/0", then expects `real(RealCrossover)` to be 0.5 with the comment "an error reads as the default". That turns a lenient parse of a bad value into a fixed contract. The lambda also folds the return code into the value, so a test reading -1 cannot tell a failure from a stored value of -1. I drop the lambda and the solver_xtc setup, and rename the test to RealAndIntegerOptions since defaults are no longer the point.

The test should call `realOption` directly. For RealMutation it expects the return value 1 and the value 0.2. For index 12, which has no matching option, it expects 0 and the option-0 default of 1e-8. I keep the integer part as it is: "250.9" truncates to 250, and 100000, being beyond 16 bits, is read as a real. How malformed real values should be treated still needs a look in the option-reading code and probably deserves its own test once that is settled.